The test helper type that describes a generated NES file is called `NesSpec`, and that no longer fits what it is. The shared testing helper now names it `NesImage`. This test fixture still refers to the old name, so it has to follow the rename to keep building with the other suites.

The `GeneratedFilesTest` fixture's `Add` helper uses `testing::NesSpec`. It fills in `prgUnits`, `chrUnits` and `flags6` on a local `spec` and passes that to `WriteNes` together with a file name built from `list.RowCount()`. The helper type is being renamed to `NesImage`, and the layout and CLI test fixtures are moving at the same time. If this file keeps the old using-declaration, it stops compiling once the old name goes away. I could keep an alias for `NesSpec`, but that leaves two names for one thing, so I'd rather update every user.

The change is purely a rename. The fields and values stay the same, and the `WriteNes(dir, name, ...)` call shape stays the same. I'll also rename the local variable to `image` so it reads the same way as the other fixtures. No new test is needed. The existing generated-files tests should still pass unchanged, and that is what confirms the rename.